Users want to be able to run only a few of the checks beyond the schema, named on the command line as a comma-separated list after --checks, with every other check left off. Today argument parsing is spread out, so adding an option like this is awkward and error-prone.

Today parseArguments walks the arguments by hand, and the extra checks are found through switchedOn, which strips a leading "--" and an optional suffix such as "-dir" and asks CheckKinds::byOption for the kind. Each option with a value probably repeats its own handling of the missing value and of bad input. That makes a new option that takes a list, like --checks, another one-off branch. I would rather describe every option once. Each Option gets a name, a description of the value it wants (empty for a plain switch), and an apply function that returns false after failing with a reason. options() builds this table. The check options come from the registry, so switchedOn can go. Small helpers cover named sets (--format, --messages), bounded integers, whose refusal is followed by the usage, and plain text such as --schemas and --report.

chooseChecks handles --checks. It turns every check off and then switches on only the named ones. It has to refuse an unknown name and say which one it was, and it probably needs to handle empty entries between commas. A test should cover a valid list leaving the other checks off, an unknown name being refused, and the existing options still behaving as before: the format refusal text, number bounds, and repeated --catalog adding to the list. The help text probably needs updating to mention --checks.